The frequency-analysis code still calls the reader DLL directly to set the channel range and to run inventory rounds, while other screens go through the shared reader operations. It should use those shared operations, so vendor calls live in one place and behave the same everywhere.

Today writeRange calls Writedfre straight into l.LastResult and retries until the result is 0 or kDfreTries is reached, stopping early if keepGoing says so. inventoryRound calls Inventory_G2 with zero mask and TID arguments and scratch length and tag counters, and returns the result it stores. Both need the DLL header in this file. I'll add a readercore helper for the channel write that stores into LastResult, and use it in writeParameters as well. Because writeRange reads l.LastResult right after the write, the retry loop keeps working unchanged.

For inventory I'll use gen2ops::inventory with an empty tagcore::Tid and return its code. I still need to check that an empty Tid gives the same zero arguments, that it fills the caller's reply buffer, and that it sets LastResult, since roundOf and later code may depend on it. A test should confirm the retry count and early stop, and that an inventory round returns the same codes and reply bytes as before.